Several source files have lines that run past the project's line-length limit, so running the formatter over the tree produces churn and any format check flags them. The code should be brought in line with the formatter's output without changing behaviour, so future diffs stay clean.

In the process-spawning code, two lines are longer than the column limit. One is the condition in merged_environment that checks whether an inherited environment entry starts with an override name followed by '='. The other is the signature of run_and_wait. The logic is fine. It is only the layout that disagrees with what the formatter, probably clang-format with the repo's config, would emit. I re-wrap both the way the formatter does. The condition breaks after a && operator, with the continuation indented. The parameter list of run_and_wait breaks so that const SpawnOptions& options lines up under the first parameter.

I am not hand-tuning anything, because the point is that the formatter becomes a no-op afterwards. In the dispatch tests this even joins a short lambda onto one line and splits a long string literal and a streamed << name. Nothing semantic changes: the condition, the argument order and the defaults stay the same. The existing tests should still pass as they are, and the real check is that a formatter dry run over the touched files reports nothing.